The relief (surface) plot handles a stopped computation badly. If the user cancels, or the field cannot be evaluated at some points, a half-filled mesh is kept and the frame is still drawn. Evaluation failures are silent. Running out of memory during evaluation, or being unable to start the evaluation threads, is not handled at all. The top and bottom colours are also picked by the sign of z alone, so they can end up on the wrong side of the plane. Wanted: a failure is reported to the user and a cancel is not; either way no partial mesh is kept and the plot draws as not computed; and the top colour marks the front of the plane.

Today `Compute` runs `ComputeNodes` twice, once for the nodes and once for the centres. If either returns false it calls `MarkComputeCancelled()` and returns. `m_NodePoints`, `m_Nodes`, `m_Elements` and `m_Order` stay as they are, partly overwritten. `ComputeNodes` returns false for three different causes: `ForEachPoint` did not complete, an `Evaluate` call failed, or a cancel was requested. The caller cannot tell which one happened, so a field that cannot be evaluated looks exactly like a user cancel and nothing is shown. `ForEachPoint` can also throw, either when threads cannot be started or with `bad_alloc` from inside the batch. That exception leaves `Compute` entirely.

I'll give `ComputeNodes` an out parameter that records why it stopped, using `kCancelled` or `kComputeFailed`, and I'll make `MarkComputeCancelled` take that reason. The cancel check comes first, so a requested cancel is reported as a cancel even if the batch is also incomplete. Inside the batch I catch `std::exception` and treat it as incomplete, but I rethrow `bad_alloc` first so that `Compute` can catch it and report `kNoMemory` rather than the default `kCannotEvaluate`. I could have mapped every exception to a single message. I chose not to, because running out of memory is a different problem for the user than a field that cannot be evaluated. The existing early exit when the order array cannot be allocated also passes `kComputeFailed` now.

On any incomplete result I clear all four arrays so that nothing half-computed survives. Then I mark the plot with the reason and show a message box only for a failure, never for a cancel. The contour plot gets the same treatment alongside this, clearing its segments and point paths, so the two plots behave alike.

For drawing, `Draw` currently still calls `CPlot::Draw` and the texts when the computation was cancelled, and only skips the mesh. I'll check `m_bComputeCancelled` before that and hand over to `DrawNotComputed`, which probably draws the line explaining why, as the contour tests expect with `kCancelledLine`. The mesh condition then only needs `m_bNotComputed` and `HasMesh()`.

The shading has a separate bug. `ShadeColor` chooses the top colour when `normal.z >= 0`. The mesh triangles wind along the normal of the corners, and the derived corners can turn opposite to the normal of A, B and C. The front of the plane is the side from which A, B and C run counter-clockwise, so testing z alone can swap the colours. I'll add a `FrontSide` helper that returns the sign of the dot product of the two cross products. The rule becomes `FrontSide() * normal.z >= 0`. Computing this sign per call is cheap. Caching it would mean invalidating the cache whenever the plane changes.

Tests have to change too. The shading oracle in the relief tests flips to `n.z <= 0` for the top colour, and the cases now use negated z components, because in that plane the triangles' front normals point away from the eye. A cancel test for the relief plot should pin down several things: no message is shown, the mesh is empty, nothing is drawn except the not-computed line, texts and title, and an explicit recompute restores the drawing. A failed evaluation should show the message. Thread-start and allocation failures are harder to trigger and may need an injectable evaluator.